When a Lua package calls os.exit while the download manager is running, the process goes through the C library's exit at once. Other threads may still be inside libraries being torn down, and writes to the task database can be lost. os.exit should end the process cleanly, keep its exit code and keep every write the manager has answered for.

Today OpenState opens the standard Lua libraries and leaves os.exit as the stock one. That one calls the C library's exit, so the atexit handlers and static destructors run right away. Engine threads may still be using those libraries at that moment, and the tessary's close at exit then has to work without them. ExitProcess now runs the platform exit steps first, last added first, and only then calls std::exit. While those steps run, everything is still whole, so the manager can save running progress and stop the engine. So I replace os.exit in the global os table with a C function that calls ExitProcess with the optional integer code, defaulting to EXIT_SUCCESS. It is simpler to route through ExitProcess than to run the steps by hand in the Lua binding, and ExitProcess is the same path the rest of the process uses.

The test should run packages that call os.exit(7) at several moments. One exits right after the engine starts, one exits after committing tasks, and one exits with a batch journal open. Each run should end with code 7, and a later check run should find every committed task stored.